Walking and replacing deeply nested expressions uses more stack per level than it needs to, so deep inputs risk exhausting the stack before the depth limit is reached. Each level of the walk should cost less stack, with replacement results and error handling unchanged.

Today `Replacer::walk` runs the call to `callbacks_.expression` inline. The answer itself sits on the heap through `on_heap`, but the temporaries involved in turning it into a `Result<Expression>` (the fatal error or the replacement expression) probably still make `walk`'s frame bigger. That frame is paid at every level of recursion. `replace_leaf` is already kept out of line, so I will move this inner-node question into its own `TV_NOINLINE` helper. I won't return a `Result<std::optional<Expression>>` by value, because that would put the large object back into `walk`'s frame. Instead the helper returns a `std::unique_ptr<Result<Expression>>`, which leaves only a pointer in `walk`. A null pointer means "keep walking below this node", so the header needs `<memory>`.

The semantics must stay exactly as they are. A non-fatal error falls through to `rebuild`. A fatal error propagates. An empty answer, or one equal to `node`, also falls through to `rebuild`. Any other answer replaces the node. Tests should pin down all four outcomes, and they should check that deeply nested input walks without crashing up to the limit that `DepthGuard` enforces.